Saving the code instructions over an existing file misbehaves in several ordinary cases. If the chosen name is a symbolic link, the link is replaced by a plain file instead of its target being updated. A replaced file loses its permission bits and gets the default ones for a new file. A writable file in a folder we may not create files in cannot be saved at all. A file its owner made read-only is overwritten anyway. Saving should write where the link points, keep the file's mode, and work or refuse the way a user would expect.

Today replaceFileContent builds its temporary name from the path the user picked plus ".tmp", the process id and a serial number, and opens it with O_CREAT | O_EXCL and mode 0666, so the umask decides the result as for any new file. The write then goes to that temporary, and the temporary presumably takes the place of the name afterwards. Every problem follows from using the chosen name directly and from treating the result as a fresh file. A symbolic link at that name gets replaced rather than followed. The old file's mode is dropped. When the folder refuses the temporary, the save fails even if the file itself is writable. And a read-only file in a writable folder is replaced, because replacing it needs only folder permission.

I want the write to land on what the name resolves to. So I follow the chain of links by hand with lstat and readlink. Relative targets resolve against the folder of the link, and the last link may dangle, since a dangling link should create its target. I give up on a chain that does not end, and return an empty path in that case. I don't use realpath, because it fails on a dangling link. With the target known, the temporary goes in the target's folder. The name gets a prefix and a ".tmp" suffix so it stays clearly ours.

If the target exists, it must be a regular file and writable for us, checked with faccessat and AT_EACCESS. That refuses folders, devices, pipes and files whose owner made them read-only. The temporary for a replaced file starts at 0600, and the file's owner and mode are carried over before it takes the old file's place. A new file still gets 0666 less the umask. When opening the temporary fails with EACCES or EPERM on an existing file, I fall back to truncating and writing the file in place. That is the old way, and it works where only the file is writable. A new file in such a folder just fails.

Edge cases I have in mind: a relative link like "../elsewhere/real.txt", a link to a file that does not exist yet, and a readlink result that fills the whole PATH_MAX buffer, which I treat as failure. A stat error other than ENOENT also fails rather than being taken as "new file". The depth limit stops link loops.

On the test side, I need one test for the links: a relative one and a dangling absolute one. Both must remain links, both targets must get the text, and neither folder may keep a temporary. There should be two message boxes, one per save. A mode test sets 0640 on the file and umask 0022 and expects 0640 afterwards. The hardest test is for permissions, because root ignores permission bits. I add a helper that runs the saves directly when not root. As root, it hands the relevant paths to uid 65534 and opens the parent folder to 0711. It then forks a child that drops to that user and reports the number of messages shown through its exit status.

That test covers three saves. An existing file in a 0555 folder should be written in place. A new file in that folder should not be created. A 0444 file in an open folder should keep "old" and leave no temporary. Only one message should be reported. I restore the locked folder's mode so cleanup works.